The gapan high-pass and low-pass stages run their full per-sample recurrence on every block. That happens even when the block is constant and the filter state has already settled, for example when an echo tail has decayed to silence and sits at rest. That is wasted work on a path that runs a lot. I want those settled, constant blocks handled cheaply. The output must stay bit-for-bit identical to what the per-sample loop produces today, and the stored filter state must end up exactly the same, so that renders and any golden-output tests do not change.

Today HighPass loads hpOut and hpPrevIn, and LowPass loads filterPos and filterVel. Each then walks every frame through its recurrence and writes the state back at the end. There is no early exit. A block of identical samples fed to a filter at rest still pays per-frame arithmetic: the subtract and multiply in the high-pass, and the damping, loss, clamp and wet mix in the low-pass. Silence after an echo tail is exactly this case, and it can last a long time.

The shortcut I trust is a bitwise fixed-point argument, not a tolerance. Suppose every sample in the block has the same bit pattern, and one step of the recurrence on the first sample leaves the state bitwise unchanged. Then every later frame performs the same float operations on the same operands, so every output has the first output's bits. I compare bits, not values, on purpose. Comparing with == would treat -0.0 and +0.0 as equal and would never match NaN, and a sign difference in zero can propagate differently. Only identical bits guarantee identical arithmetic. So the plan is: check the whole block shares the bits of sample zero; run one frame on copies of the state; if both state words come back bitwise equal, fill the block with that output and return without touching the stored state, since it is unchanged anyway. I don't want to try to detect "close enough" settling or flush the state to zero, because either would change output bits.

To avoid writing the recurrence twice per filter, I'll pull the single-frame step into small inline helpers, one for the high-pass and one for the low-pass. The fixed-point probe and the main loop will both call them, so the probe does exactly the loop's arithmetic. The low-pass step keeps the clamp of v to -5 and 5 and the final SmallValueRule on the wet mix. The high-pass step keeps SmallValueRule on y - k*y. The cost is one scan of the block when it isn't constant. That scan exits at the first differing sample, so on ordinary audio it is usually cheap.

Edge cases to cover. With frames of zero, the probe must not read samples[0], so it is guarded by frames > 0. If a block is constant but the state is still moving, the probe's work goes to local copies, so the normal loop starts from the real state. A single-frame block passes the all-same test trivially, and the shortcut then just yields the one output. NaN input or state fails the arithmetic equality, but a NaN with stable bits could in principle take the fast path, and the output still matches the loop. This needs <bit> for bit_cast, plus <algorithm> and <cstdint>. Callers and the header should not need changes, though I'll probably check whether the header already pulls in std::clamp.

Tests should pin down equivalence. Run each filter with and without the shortcut, for example against a reference copy of the old loop, on a settled silent state, on constant non-zero blocks with moving state, on blocks differing only by a signed zero, and on mixed blocks. Assert output samples and final state words are bitwise equal. Add a zero-frame call that leaves the state untouched.